Setting up a new game needs firmer limits and cleaner state. Asking for zero persons, or for fewer than 2 or more than 20 states, should be corrected to the nearest allowed value. Territory choosing should not be thrown off by leftover resume or save fields from an earlier game. After several persons choose, the game should record how many people play. Tests should guard all of this.

The setup test already checks that asking for 9 persons gives 5, which is probably capped by the current state count. It never checks the lower end or the state limits. I want SetPersons(0) to give 1, SetStates(1) to give 2 and SetStates(21) to give 20. The lobby's SetStateCount clamps to the same range, so both entry points should agree. After probing, I put the states back to 5 so the later checks in the test, from the size step on, see the same setup as before.

In the lone-person choose test, the game already has SaveCount set to 4. I also set ResumePlayer to 3, as a save left over from an earlier game would. The person must still choose first, with nobody taken before him and only his own territory window opened. If the code reads ResumePlayer while choosing, it needs a look. In the several-persons test, the tally of Human values already shows three persons. So PeopleCount should be 3 afterwards, and choosing probably has to set it rather than leave a stale value behind.